While the YAC listener serves one YAC server, any other server that connects is refused. Its call never pops, and nothing shows it was lost. After each connection the listener also has to take the port back, and if another program grabbed it in the meantime, calls stop until a retry succeeds. Servers that connect at about the same time should instead wait their turn and pop one after another, in the order they came. A message cut off by the connection timeout should be dropped, not popped with a shortened number.

Today Winsock1_ConnectionRequest closes the listening control if it is not already closed and accepts the client on that same control. From then until finishConnection runs, nobody else can connect. finishConnection calls relisten before the pop to keep that window short. When relisten fails, m_retry tries again every kRelistenRetryMs. So the design both refuses concurrent servers and leaves a window in which another program can take the port. Separately, m_deadline's timeout calls finishConnection directly, so a message still arriving when the deadline passes is parsed and can pop a truncated number.

I want the control to keep listening while it serves, and to hold the servers waiting so the listener takes the next one when the current one ends. That removes the close and relisten round trip entirely, so m_retry, relisten, kRelistenRetryMs and SetRelistenRetryInterval go away. A new endConnection ends the current connection and lets the next waiting server come in. A separate deadlinePassed slot on m_deadline drops what was received instead of popping it. In the connection request handler I only guard Accept, catching Failure, and start serving once it succeeds. CloseYac now also drops the waiting servers. The queueing itself probably lives in the socket control, which still needs a look to make sure it holds and hands out pending connections in order.

Tests should stop expecting the second connection to be refused and instead wait until the control is connected. They should connect a dozen servers while the event loop is blocked and check that every call pops in order. They should also flood well past what the control holds at once and check that none that got in is lost. A new data row should check that a message split across the deadline pops nothing. The test port moves to one the system picks, which may be above 32767, so a 16-bit port would not reach it.